In the image view's context menu, the "ColorMap Scales" entry is greyed out, and even if it could be triggered it would do nothing. Users cannot change an image's colour scale from the view. Selecting the entry should open a dialog, and accepting that dialog should apply the chosen colour scale to the image.

At the moment ImageCombinedViewWidget::ShowContextMenu adds the "ColorMap Scales" action, connects it to OnShowScaleMenu, and then calls setEnabled(false) on it. OnShowScaleMenu has an empty body, so the entry is a placeholder. To fix this I stop disabling the action and give the slot a body. The slot builds an image scale dialog with the widget as parent and passes both the widget and view_. It runs the dialog modally. If exec returns Accepted, I send the dialog's colour scale name through the existing SetColorScaleName, which forwards it to view_. Reusing that setter keeps a single path for changing the scale. Writing to view_ directly would bypass it. A cancelled dialog must leave the scale as it was.

The dialog class and its accessor for the colour scale name need to exist in viewconfig, probably next to ChannelsScaleWidget, and I include its header here. A test should check two things: the menu action is enabled, and accepting the dialog changes the view's colour scale name while rejecting it does not.